The shaper panel's position strip, the bar that shows where the shaper's input sits, should behave like the LFO's wave display and the 2-D LFO's figure display. It should move once per frame only while it is showing and enabled. When it is switched off, hidden with its window, folded, or while the shaper's full-size editor is open, it should stop redrawing and the bar should disappear. When it runs again, it should jump straight to the newest phase. A display nobody can see should not keep costing frames, and none of this behaviour is covered by a test yet.

This test file already checks, on a real screen, that the LFO's dot and the 2-D LFO's dot follow only while their displays are showing and enabled. Each check runs through a shared set of ways to stop the display, returned by stoppers, and the LFO's dot is also expected to vanish at the next check. The shaper panel has a position strip that draws a bar from published phases, and it needs the same gating. It has one extra condition: while the full-size editor is open, which the panel's openButton toggles, the small strip is covered and should stop. It probably follows unconditionally today, or without the editor condition. I'll extend the file's opening comment so it covers the shaper too.

The new test opens Mod_ShaperPanel on screen and takes its position strip from getPosition. It waits until isFollowing is true, then publishes a phase and waits until the bar is visible with a path width equal to phase times the strip's inner width, within 0.01. The rest of the test is one loop over the stop conditions, with checks that mirror the LFO tests so all three displays are held to the same rule.

I reuse stoppers instead of writing my own list, with two adjustments. I drop "folded", because a fold reaches the strip only through the rack's new layout, and this scene has no rack. That case belongs in the shaper panel tests, which fold it inside a rack, and I note that in a comment. I add an "Open on" stopper that sets openButton's toggle state with a synchronous notification, so the panel reacts before the pump starts. For each stopper, the strip must stop following and hide the bar. A newly published phase must then leave getRebuildCount unchanged across five animator frames, which I wait out with pumpPastDelay. After the stopper is undone, the bar must land on the newest phase rather than a stale one.

The phase increases by 0.15 on each pass. Starting at 0.25, it stays below one across the stoppers I expect, so every target width is different and fits inside the strip. Because each check compares against the exact latest phase, the test also catches a strip that resumes from an older value. The implementation has to provide isFollowing, the visible bar, the rebuild counter and the open button, and wire them to the showing, enabled and editor state. Those parts need a look for exact names once I write them.